The library window has no way to keep a search and come back to it. Users want to save the search they typed under a name of their own, run it again later, and forget it. Tests need a scripted way to answer the name prompt.

The scripted dialogs in this test helper answer the file and folder questions from queues: openNames, saveNames and folderNames are popped in turn, and an empty answer stands for a cancel. Each question is also recorded in `shown` with its kind, caption and current value. UserDialogs is gaining a pure virtual AskText, which asks for a line of text such as a name, so this struct has to override it or it stops compiling. The other test dialogs need the same override, probably returning the initial text.

Following the existing pattern, I add a `texts` queue next to the others and have AskText record {"text", caption, initial} and return Next(texts). An empty queue then means the user cancelled. Tests can now check which caption and initial name the save-search prompt showed. They can also check that an empty answer saves nothing, and that a given name appears in the saved-search list.